The pair coder fixes its pairs per flush once for the whole input and sends any single pair past a per-pair share of the word down the slow path. This is wasteful when a whole round would still fit, and it copes badly when long codes bunch up in one part of the input. The coder should judge whole rounds and adapt as it goes, while its output stays byte-identical to the bit-by-bit writer.

Today each pair may take at most limitePares(porFlush) bits, that is 56 split evenly across the pairs. The table is sized to limitePares(PARES_POR_FLUSH_MIN), and paresPorFlush counts pairs over limitePares(porFlush) against PARES_LONGOS_MAX. I am moving to a round budget instead. The table holds pairs up to PARES_MAX_BITS, and a round over 56 bits, or one holding a LEN_LENTO pair, goes pair by pair through codificaPar with a flush after each. paresPorFlush now estimates, taking bytes as independent, how often a round overflows. The coder also steps down to fewer pairs where long codes cluster and back up once they pass. That switch is new logic, and it is where a wrong bit count or a missed flush would most likely hide.

The tests should pin that path. I am adding a "clustered" case: skewed bytes, then 65536 random ones whose codes are long under the skewed counts, then skewed again. The unsigned subtraction i - 140000 wraps for early indices, so only the middle band is random. I am also adding SIZE_MAX to the piece sizes so the pieces grow without bound, where the comment expects the switch back in the piece from byte 132854. Mixing SIZE_MAX with int literals breaks deduction of the braced list, so every entry becomes size_t. The check stays the same: the output must equal the bit-by-bit reference in every mode.